When a Python program reads or writes a stream through this extension and a signal arrives partway through a transfer, the handler (Ctrl-C included) can be delayed until the next blocking call ends, or indefinitely. Signals should be handled promptly, and the transfer should fail cleanly when a handler raises.

writeAll and readUpTo loop over the endpoint, advancing by however many bytes each call moves. The loop runs while holding a LockRelease. When a signal interrupts a call before any bytes move, the call fails with EINTR and that path presumably gives the handler a chance. When the signal lands after some bytes have moved, the call returns a short count instead. The loop then goes straight into another call, which can block while the Python handler still waits. A KeyboardInterrupt could then hang until more data moves.

My fix is to call lock.checkSignals() after each partial transfer that leaves work remaining. For writes that means n > 0, for reads done < n. If the check fails, writeAll returns false and readUpTo returns -1, the same failure conventions both already use. I skip the check once the transfer is complete, and on the end-of-data break, since the caller regains control there anyway. I should confirm that checkSignals re-takes the GIL and sets the exception. The error messages in readExactly and read_stream are changing wording separately, so tests matching that text need updating. A test should interrupt a slow pipe transfer mid-stream and expect the handler's exception rather than a hang.